A line in the WxControls custom-control test declares its two Custom template rows on a single line that runs past the project's column limit. The wider code base is being brought in line with the formatter, and this line should match it so formatter checks pass cleanly.

In the CustomControlsComeFromTheirFactory test, the constexpr array `rows` holds two Custom rows, "TestProbe" with id 5 and "Unknown" with id 6. They sit on one long line that the formatter would wrap. Other files are getting the same treatment now: trailing comments realigned to two spaces in the ControlKind and ControlFlag enums, short function bodies pulled onto one line, and the RegisterCustom lambda rewrapped. This line is the same formatting drift in the test file, not a bug.

I will break the initializer after the first element and align the second row under the first, which is how the formatter lays out braced lists. Nothing about the rows changes, so the test's behaviour does not change: the registered factory is still used for id 5, and the expectation that `controls.Custom(5)` returns `&probe` still holds. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.